The plug-in's version, author and home page are typed by hand into its source. Nothing ties them to what Windows shows in the DLL's Properties dialog or to what the companion scan tool reports, so after a release bump these can disagree. The plug-in should tell the host the same version and author that the DLL's version resource carries, with matching file and product versions and a copyright line naming the author. The scan tool should answer --version with that same version. Users and support then see one version everywhere.

Right now the identity test checks getPluginVersion against the literal "3.0.0". It only asks that the author is non-empty and that the home page starts with "http". The plug-in header sets PLUGIN_VERSION, PLUGIN_AUTHOR and PLUGIN_HOMEPAGE as string literals. So the strings handed to the host live only in that header. Anything else that names a version, such as the DLL's version resource or the scan tool, has to be kept in step by hand. That is the cause of the drift: no single place owns these values.

I want the build to write them once, into base/version.h, generated from CMakeLists.txt. The plug-in header then takes COBBLEWEAVE_VERSION, COBBLEWEAVE_AUTHOR and COBBLEWEAVE_HOMEPAGE from it. I could instead keep the header literals and check them against the resource file. That would still leave several places to edit for each release, and a test would catch a mismatch only after it happened. A generated header that the resource script and the scan tool also read removes the second copy. PLUGIN_NAME can stay a literal, since it is not part of the version story.

The identity test should compare against the macros exactly, not loosely. On Windows, a new test loads the plug-in's own module path through GetModuleFileNameA. It reads the version info and queries the 040904B0 string table. It checks that FileVersion and ProductVersion equal getPluginVersion, and that CompanyName equals the author. OriginalFilename must be "cobbleweave.dll". LegalCopyright must contain the author, and FileDescription must be present; a missing string reads back as "(none)" so the failure says so. The fixed info must match too. The HIWORD and LOWORD of dwFileVersionMS, plus the HIWORD of dwFileVersionLS, joined with dots, must equal the version string. That ties the numeric fields Explorer uses to the text.

One edge case follows from that check: the version must stay three numeric parts, or the comparison cannot hold. The scan tool needs a --version option that prints "cobbleweave-scan " plus the version and a newline, and exits with status zero. Its test uses the same macro. The resource script and CMake wiring also have to change to produce the header and feed the resource; I still need to look at how the build generates it.